Saving is risky and tedious today. If I type a bare name like "x", the program adds the extension afterwards. A file already saved under that final name then gets overwritten with no warning, because the file dialog only checked the name as I typed it. On top of that, every file dialog opens wherever it chooses, so I keep navigating back to my models or data folder. Every save should ask before replacing a file under its final name, with No as the safe default. Each kind of dialog should open in the folder last used for that kind, across runs.

In this desktop wrapper, the internal Show helper builds a QMessageBox with a caption, plain text and a set of buttons, but it never picks a default button. TQtDesktop::question therefore offers Yes and No and leaves Enter to Qt's own choice. RunDialog applies the filters, the selected filter and a suggested file name, but never a starting directory. So the dialog opens wherever Qt decides.

The overwrite question comes from the window code, after the extension has been added. Pressing Enter there should not destroy a file, so I am adding a defaultNo argument to TDesktop::question. It goes on the abstract interface, not as a flag inside the Qt class, because the fake desktop in the tests has to record it. The tests can then check that the overwrite prompt really asks with No as default. Show takes an optional defaultButton that defaults to NoButton, so information and error behave as before. question passes No or Yes depending on defaultNo.

For folders, TFileDialogSetup gets a folder field, and RunDialog calls setDirectory only when it is non-empty, so an empty folder keeps today's behaviour. I call setDirectory before selectFile. Remembering the folder per kind and saving it to the options file belongs to the window code, which still needs a look. Every TDesktop implementation, including the test fakes, must take the new signature. Tests should pin down the question text, defaultNo set to true, the file kept or replaced according to the answer, and that a name typed with its extension gets no second prompt. They should also check that each dialog opens in its remembered folder after a restart.